When an archive chart first appears, the run chart it wraps carries no range name, so it shows up unlabeled. It only gets its "this run" label after the user picks a range from the range box. The run chart should be labeled as soon as the archive chart is built.

Right now the ArchiveChart constructor wires up the range box, the source and the run chart's Rebuilt signal, then calls Refresh. It never calls SetRangeName on runChart. That call only happens inside RangeChosen, which runs when the user picks a range. So until the first pick, the embedded TelemetryChart has no range name. RangeChosen also passes the same constant every time, ChartRangeName(ChartRange::ThisRun), no matter which range was chosen. Repeating it on every choice adds nothing.

The fix is to move the call into the constructor, just before the initial Refresh. It is a one-time label for the run chart, and the run chart only ever stands for this run. I'm moving it rather than copying it, so RangeChosen stops re-setting a value that never changes. I still need to check whether anything else clears the run chart's range name, for example a Rebuilt path; if something does, the label could be lost later on. A test should build an ArchiveChart and check that the run chart has the "this run" range name before any range is chosen. It should also check that the name is unchanged after switching ranges.